Saving the preview as a PDF onto a full disk must fail honestly. Today a short write can leave a cut-off PDF behind and still report success. The save should return an error that names the real cause, such as "no space left on device", and leave no file in the folder.

The JPEG export already handles a full disk. When the write fails, the prompter shows the real strerror(ENOSPC) text and the target folder stays empty. The test AFailedWriteShowsTheRealReasonAndLeavesNoFile checks that. savePdf is the other export, and I doubt it gets the same care. It probably writes through the PDF writer without checking for a short write. It then reports ok and leaves a truncated file. That is worse than the JPEG case, because a cut PDF looks like a real document.

I want savePdf to follow the JPEG path. It should write to a temporary file and check that the write and the close fully succeed. Only then should it move the file into place. On failure it returns a Status error carrying the system's reason text. I still need to check how the Status type builds its error string.

In the same test, on the same fullFolder, I pin down three things: savePdf returns not ok, the error text contains the ENOSPC message, and entries(fullFolder) is still empty afterwards.